The degrees-to-radians factor is written out separately in many source files, under several names, and this file also multiplies quaternions with its own hand-written formula. Each copy is one more place where the single-precision results could quietly drift apart from the rest of the engine. Every file should use one shared definition of the angle factors and of the quaternion product. Effect rotations, camera angles and script math must give exactly the same values as they do today.

Right now `effectRotation` turns the angle part of a rotation string into radians with a file-local `kDegreesToRadians` (0.017453292f). It wraps the result with `wrapRadians`, halves it and builds an axis-angle quaternion. `readEffectOptions` then folds each entry of the `rots` list into `o.rotation` with an inlined Hamilton product, `o.rotation` times the new rotation. The same factor is redeclared in the camera, bind-rotation, Vec3, math and sprite code, and rounding helpers are repeated in the same way. So I'm moving all of this into `app/SingleFloat.h`, which provides `kRadiansPerDegree`, `kDegreesPerRadian`, `f32` and `roundHalfAway`. Here I drop the local constant and use `kRadiansPerDegree`.

For the product I call `quatMultiply`, which probably comes in through `fight/BulletMotion.h`. That header already needs including, and I still need to check that its arguments and the order of its terms match the inline formula. Quaternion multiplication is not commutative, so `o.rotation` has to stay the left operand. The float terms should be summed in the same order, or results could differ in the last bit on x87. The shared constant must be exactly 0.017453292f, or every converted angle shifts. A test should feed a `rots` list of two or more entries, including a zero-length axis that yields identity. It should check that the resulting quaternion is bit-identical to today's, and that camera and script sin/cos conversions are unchanged.